The simulated PLC's fault plan can only model faults at the PLC itself: refused or silent connects, slow setups, bad or unanswered reads. It cannot model a lossy or slow network link between client and PLC, where requests or answers get dropped or held for a while. It also cannot make the PLC offer a smaller PDU at connection setup during a given time window. Both conditions happen on real plants and can break the client's recovery promises. The simulation and recovery tests should be able to reproduce them and check that the client still copes.

Today the plan holds a list of phases. Each has a time window, a fault, a parameter and an optional db, and a per-phase hit count is kept beside it. connectionRequest walks the phases with db < 0 that isConnectionFault accepts, and returns the first one that hits. Nothing in the plan speaks of the link itself. No phase can change the PDU size the PLC negotiates either.

I'll add two things. The first is an exchange(atMs, workMs) query over a list of loss spells kept in m_spells. For a request sent at atMs, any spell that loses it (drawn from m_linkRandom) makes the whole exchange return -1. Otherwise the request arrives once every spell lets it through. The PLC then works for workMs, and the answer is held again by the spells at that later instant. The result is the total delay from atMs. The simulated PLC calls this with zero work just before sending, and either drops the answer or pauses that long. The second thing is a SmallerPdu fault, with pduAt returning the PDU size from its parameter while a phase covers the instant, or 0 when none does.

SmallerPdu counts as a connection fault, so it is grouped with the others. But it must not be returned from connectionRequest as a decision. It only shapes the setup answer, so that path filters it out explicitly. I'm adding m_lastHitMs beside m_hits, recording when each phase last hit, probably for reporting in the simulation. It must be appended in add() so its indices stay aligned with m_phases.

The edge cases I care about are windows as half-open [fromMs, toMs), several overlapping spells where the longest hold wins, and a loss on the way out ending the exchange before any hold is counted. Tests should pin down a few things. A plan with no spells gives exchange == workMs. A lost exchange returns -1. pduAt is 0 outside its window. The connection-request path never yields SmallerPdu.